Damaged or cut-off GIFs fail to convert today, even though a browser still shows their frames up to the fault. Users want a movie option, kept with the other settings and shown in the movie options menu, that turns such files into the movie a browser would show. Two other problems should be fixed at the same time. When a file fails in a folder run, the user is never told which file it was or why. An immediate stop request from the command line must end the whole run, not be swallowed like an ordinary sub-folder error.

The main window has one movie option, Options.Compact. Prepare creates its check item, CompactMovies1, when the front end does not supply one. The constructor binds a reference to it. readini reads the "Compact" flag into both the option and the check item, writeini saves it, and MovieOptionsClick copies the check state back into Options. The salvage option needs the same path through the code. That means a SalvageGifs1 check box, created in Prepare, bound in the constructor, read as "Salvage" through ReadFlag, written as 0 or 1, and refreshed in MovieOptionsClick. The struct that holds the options and the controls list need the matching fields. ConvertNow also has to pass Options.Salvage on to the loader.

FileLoop calls ConvertNow for each row and only counts the results. An exception thrown from ConvertNow passes through FileLoop with no record of which row was being converted. Only FileLoop still has the path at that point, so I keep RowPath(I) in a local variable and catch std::exception around the call. In the handler I call Platform.ReportFailure(Path, E.what()) and then rethrow. The rethrow matters: the run, or the current sub-folder step, still ends the way it does now, and the file is named first. I am not going to swallow the error and continue to the next file, because that would change how folder runs behave. TRunAborted is not a std::exception as far as I know, so it should pass through this handler unreported. That needs checking.

btnStartClick has a catch for TRunAborted that rethrows, followed by a catch (...) that ends only the sub-folder step. A new stop signal, EStopNow, is thrown from Platform.CheckStop during long loads. Right now it would fall into the catch (...) and the run would go on to the next sub-folder. I add a catch for EStopNow that rethrows, placed before the catch-all, so an immediate stop leaves the whole run. Whether EStopNow derives from std::exception still needs a look. If it does, the FileLoop handler will report the file being stopped as a failure before it rethrows. That may be acceptable, but it should be a deliberate choice.

ConvertNow already produces its own reason strings, such as "no such file" and the salvage reason. Work that is too big is refused through MaxPixels. The rest of the reporting for ordinary failures probably happens there, so the catch in FileLoop only has to cover exceptions that escape ConvertNow.

Tests should check these points. The salvage check box follows the saved "Salvage" value on read and is written back on save. Clicking the menu updates both options. An exception thrown while converting a row in a folder run reports that row's path with the exception text, and the run then ends as it does now. An EStopNow raised during a sub-folder step ends the entire run rather than moving on to the next sub-folder.